Charts of long passes are slow. A pass with a million frames puts thousands of points into every pixel column, and drawing them all costs time while showing nothing more. The drawn line should be thinned per column, but it must keep its shape, its highs and lows, its joins between columns and its breaks at missing readings. The underlying data must stay untouched. Separately, a saved or copied chart carries no title. It should be titled with the channel and the span of time it shows, for example "Battery Temp [C], 2026-12-13 12:34 to 12:45 UTC".

Today the chart gets every point of a series and draws them all. For a short log that is fine. For a long pass most of those points land on the same few pixels. A saved or copied image also has nothing on it that says which channel and which span of time it shows. Both of these are presentation logic with no widgets involved. I want them in the present layer next to `LabelledFrames`, where they can be tested without Qt.

For thinning, an even stride or averaging would be the easy choice, but either one loses spikes, and spikes are exactly what a telemetry plot is for. Instead `ThinPerColumn` walks the sorted points. It groups a run by the column that a caller-supplied `column(key)` returns, and keeps the first, lowest, highest and last index of the run, sorted and deduplicated. That is at most four points per run, still in key order, so the line joins its neighbours the way it did before. A NaN value ends a run and is passed through by itself, so gaps still break the line and each side is reduced separately. The function is a template over the point type and callbacks. It reads only `key` and `value` and never changes the data.

The tests should use a small `Point` with `key` and `value` and a column function of floor(key / keysPerColumn). A table of cases should pin down several behaviours. Sparse input comes through whole. One busy column yields first, low, high and last in key order, even when the low comes after the high. Extremes that fall on the ends are not repeated. Separate columns are reduced independently. A gap stays in place while the runs on either side are thinned. Empty input yields nothing. NaN never equals itself, so the comparison has to check `isnan` instead of relying on the defaulted `operator==`.

A second test should check the scale the change is for. Keys run from 1 to 1,000,000 with values spread over 0–999, at 2000 keys per column. The floor of the last key lands in one extra column, so the bound is 4 × 501. The kept output has to begin and end with the original first and last points, and must still contain the global minimum 0 and maximum 999. That needs `<algorithm>` for `minmax_element`.

For `ChartTitle`, each end of the span is a `ChartSpanEnd`: the stamp, plus the full UTC time when the date is known. The cases should cover several shapes. Both ends dated on one day give the date once. A span across midnight gives both dates. Stamps alone carry no date. Two times within the same minute print as one time. A first end with no time falls back to the last end alone. No time at all leaves just the caption. Building the times needs `<chrono>`, with `sys_days` plus hours and minutes converted to `UtcTime`.

Outside this file, the header has to declare both functions, and the source has to format the ends from `IsoUtcMillis`. Wiring these into the chart view's drawing and save path is probably a separate step and still needs a look. So does the menu for the time axis that will feed it full times.